The point set's membership checks and inserts run in the mesh thinning inner loops. They are slower than they should be, because every lookup reads the table's storage and size back out of the vector. The wanted outcome is a lookup that costs little more than one bounds check and one load or store. Results must stay exactly the same: -1, ordinary point numbers, other negative numbers and numbers beyond the current table, before and after the table grows. A set must never end up reading another set's storage.

Today `contains` and `insert` compute a `size_t` slot with `slotOf` and compare it against `stamps.size()`. They then index `stamps` directly. Point -1 goes to slot 0 and point p goes to p + 1, and anything past the table goes to the out-of-line `containsFar`/`insertFar`. The cost is that the compiler probably has to reload the vector's begin and end after every store the loops make, since it cannot prove those stores leave the vector's own fields alone. So each lookup pays for a fresh data and size computation.

I will keep a raw `table` pointer and a `tableSize` beside `stamps`, and the fast paths will read only those. `slotOf` will return a `uint32_t`, which is all a point number needs. The one place that resizes `stamps`, the growth path in `insertFar`, must refresh both fields straight after the resize and before it writes the stamp. There the `std::max` argument is widened to `size_t` before the + 1, so both sides have the same type. I keep the vector rather than switching to a bare array, so that ownership and growth stay simple. Anything else that resizes or reassigns `stamps` would need the same refresh, so I still need to check the rest of the class.

Once the class holds a pointer into its own vector, a copy would point into the original's storage. So I delete the copy constructor and copy assignment, which also leaves the class without implicit moves. Any caller that copies a `PointSet` must then change. Tests should cover -1, small points, growth through a far insert followed by lookups on old and new points, and negative numbers that go to `others`. A compile-time check should confirm the class cannot be copied.